The spectrum analyser redraws every band whenever anything at all is drawn on the window surface. A time digit or a button drawn beside it, which never covers a band, still makes all bands draw again on the next refresh. That is wasted work on every tick. Only the bands that some drawing has actually covered should be drawn again. Untouched bands should be left as they are, and the result must stay correct after fills and resizes.

Right now `RefreshSpectrumData` compares the surface's `ChangeCount()` with `m_drawnAtChange`. If they differ, it calls `ForgetDrawnBands()`, so any change anywhere throws away the whole cache. The count says that something changed but not where, so the analyser has no way to be more selective. I'll have the surface remember the rectangles of its most recent changes in a small ring indexed by change number, sized by a `RecentChanges` constant (32). `NotifyChanged` records the rect as it bumps the count. The empty-size branch of `Resize` records an empty rect, so an old rect does not linger in that slot. A query then scans the changes after `since` and asks whether any of them intersects the area.

Keeping a full dirty region would be heavier and would need clearing. The ring is bounded, and when it runs out the answer is a conservative yes. The band loop can then skip a band only if its cached state matches and no change since `m_drawnAtChange` touched its box. Edge cases: a `since` ahead of the count answers yes; a gap of 32 or more answers yes unless nothing changed; a rect that only touches the area's edge must not count. Fill probably reports the whole surface, and a resize does. The test should pin down the edge-only case, the answer after 40 distant copies versus a gap of 5, and that fill and resize count as touching.